The fuzz harness for request handling depends on the CLI serve layer just to answer one request line. That couples fuzzing to the command-line front end. Request-line answering should live with the JSON request code, so the harness and other front ends can use it without pulling in the CLI.

Today the fuzzer includes the CLI serve header, builds a `cli::ServeOptions` with byte, array and matrix-row limits, and calls `cli::answerLine` on the part of the input after the split. The line-answering logic, the options struct and `withConnection` all live in the CLI. The same logic also interests the C entry point and `z418kt invoke`, which reads argument text. So the right place for it is the json request module, next to `answerCall`. It goes there as `RequestOptions`, `answerRequestText`, `withConnection` and `argumentsOfText`. The CLI `serve` then takes `json::RequestOptions`. Keeping a thin CLI wrapper would leave the fuzzer tied to the CLI for no reason.

The harness only needs its include and two names changed. The limits stay the same: 64 * 1024 bytes, 2000 array elements, 50 matrix rows. The harness still traps only when the dumped answer text is empty. `answerRequestText` must never throw. On a parse failure it should still echo the id whenever `requestIdOf` can read one. The serve tests move to `RequestOptions`, and the test for requests beyond the limits still has to pin down that the id comes back and serving goes on.